When a brand's chart history is saved, the price file and the volume file are written one after the other. A crash, a kill or a full disk between the two leaves a new price file next to an old volume file, and the pair no longer lines up. After any interruption, both files should be either the old pair or the new pair. A write that fails because of storage should also be reported differently from a bad download.

Today DownloadChartHistory calls WriteChart and then WriteVolumes. Each one is atomic on its own, since WriteFileAtomic writes to a temporary file and renames it into place. The pair as a whole is not atomic. If WriteVolumes fails or the process dies after WriteChart, chdata_d holds the new days and chdata_da holds the old ones. Both failures also come back as plain "ERROR", the same result as a page with no rows. I want one entry point that writes both files through a staging order. First the volumes go to "<code>.dat.new" in chdata_da, then the prices to "<code>.dat.new" in chdata_d, then both are renamed into place. The price file's ".new" marks the point from which the new pair is complete. RecoverChartFiles runs at startup and uses that mark: if the prices' ".new" exists, it finishes the renames; if not, it drops the orphaned volume ".new". I prefer this over a single combined file because it keeps the on-disk format readers already use. A FolderLock held exclusively during the write and shared in ReadChart keeps a reader from seeing the window between the two renames.

The caller needs to return kHistoryNotStored on failure. Startup needs to call the recovery, probably through RecoverDataFolder, which should also clear stale WriteFileAtomic temporaries. Tests should interrupt the write after each step and check that recovery leaves exactly the old pair or exactly the new pair. They should also check that a failed write returns 0 with the old files untouched.